The editor's hardcoded German labels cannot be translated. This includes the red-card suspension start choices, the prize round names and the cup names in the prize fields. These labels should follow the interface language like the rest of the UI, and should no longer be shared as fixed German tables from this header.

This header declares RedCardStartTexts, PrizeRoundLabels and PrizeCupLabel. Their definitions return static constexpr arrays of Windows-1252 German strings: "Sofort" and "Montag der nächsten Woche", then "1. Runde" through "Finale", then "Pokal" through "Supercup". Because these strings are fixed at compile time they always come out in German. Nearby code is moving to ShownText with a context key, for example "kw::CupPageValues" for " Kein Pokal". The cleanest option is to drop these three helpers from the header and the source and let the page that uses them look up its labels through the string table. I prefer that to keeping spans into static arrays, because a translated string cannot live in a constexpr array.

YellowCardRuleTexts stays, since its values are numbers. The callers of the removed functions still need checking: they must switch to translated lookups and keep the index order (round slots up to kPrizeRounds, cups by ECountryCup). Tests should check that the choice order and count are unchanged, and that the German text still appears when there is no translation.